In levels with many rooms, fly-by cameras can end up far from the player's start. Cinematic frames store camera and target positions relative to the player in 16-bit words, so distant cameras overflow. Flyby cameras should stay within 16-bit reach of the player at any room count.

Right now GenerateCameras picks each flyby camera's position with SpotIn(level, rng), which can return a spot in any room. The camera is then lifted by rng.irange(2, 6) * 256 above that spot. With more rooms, a spot can land far enough from the player in room 0 that the camera-to-player offset no longer fits a signed 16-bit word. The target offset, adjusted by the camera-target distance, has the same problem, so the cinematic data wraps.

My fix is to keep cameras near the start: pick a random room index among the first min(3, rooms.size()) rooms and pass it to SpotIn. If there are no rooms, pass -1. I need to confirm that SpotIn accepts a room index and treats -1 as "any room". I prefer this to clamping offsets afterwards, because clamping would distort the camera paths. I am assuming the first three rooms lie close to room 0. A test should generate Tr4 and Tr5 levels with 3, 5, 8 and 12 rooms across several seeds. For each camera and target axis it should check that the absolute offset from the player plus the horizontal camera-target distance is at most 32767.